The canvas's drag state is reached from outside as open data members. Callers read and write `headerBoxDragged`, `dragSource`, `overlayScale`, `textX` and `textY` directly, and that includes the QSO header-box handlers and the tests. Because any code can set these fields, there is no single point that controls or enforces how drag state changes, and later refactoring of the canvas is risky. The state should be reached only through the canvas's own interface, with behaviour unchanged.

Right now the drag bookkeeping lives in public fields on the canvas. `Qso::headerBoxMouseDown` writes the header box number straight into `headerBoxDragged`. `headericonon` and `headericonoff` read it to choose a box. `Command36_Click` and `headerLoadButton` zero it, and the load button also sets `dragSource` to `dragNone`. `headerBoxDragDrop` and `headerBoxDragOver` compare `dragSource` with `dragTxPicture`. The tests do the same: they poke `headerBoxDragged` and `dragSource` before calling `Picture1_DragDrop` or `headerBoxDragDrop`, and they check `overlayScale`, `textX` and `textY` after a drag.

I want the canvas to own these fields and to expose a setter and a getter for each one: `setDraggedHeaderBox` and `draggedHeaderBox`, `setDragSource` and `dragSourceCode`, and read-only `overlayWidth`, `elementX` and `elementY`. I choose explicit accessors over a friend declaration or over keeping the fields public. Tests do need to seed state, but that reason does not justify leaving every field open to every caller.

The getter for the source is named `dragSourceCode`, not `dragSource`, probably because the name `dragSource` is already used or is kept for the setter. The tests compare it with `int(canvas::dragNone)` and with plain codes such as 2 and 15+i, so the return type should stay `int`. The elements stay `float` and the width stays `double`. Every use in the QSO code and in the three test files has to move to the accessors, and the rest of the project needs a search for remaining direct uses. The existing tests should pass unchanged in meaning and pin down that behaviour is preserved. For example, a right-button press on Picture1 still sets the source to `dragTxPicture` and clears the dragged header box to 0, and a drop outside header making still resets it.